The firm's monthly history records cash, sales and result but not how many customers the shops drew each month. Customer counts should be kept per month, saved in the game file and read back on load. Older files must still load, with counts marked unknown, so that exports and analysis can show customer trends over a whole game.

FirmHistory's saveState writes each entry's figures into the firm's section, and loadState checks them against the next date. Adding the customer count to that stream would change the layout of a required section and break every existing file. Instead I keep customers in a separate trailing section that older files may leave out. saveCustomers writes a varint count followed by one integer per entry. loadCustomers reads the count and refuses it unless it equals entries_.size(). Each value must lie between -1 and kMaxHistoryCustomers (2^40, far beyond any town). The values are read into a temporary vector and copied into the entries only once every one has been read, so a refusal leaves the history unchanged. Entries default to -1, meaning unknown.

The game's save code has to emit the extra section, writing a zero count for empty slots, and its read code has to skip the section when it is absent. Tests should check a save/load round trip, a count that does not match the entries, an out-of-range value, and an old file whose entries stay at -1.